The capture and tray features are coupled. Applying a capture shortcut calls straight into the tray to rebuild its menu, and the tray reads the capture feature's hotkey state. Each feature should react to published changes on its own, so neither needs to know the other's internals.

Today `apply_capture_hotkey` includes the tray header and calls `build_tray` once it has registered a shortcut. `build_tray` in turn locks `HotkeyState` to read `text` for the menu's accelerator. So capture depends on tray and tray depends on capture's state. The topics object already carries `settings_changed`, and a `capture_shortcut_changed` topic gives the same decoupling here. Capture publishes the shortcut it now holds. The tray subscribes, stores that shortcut in `TrayState` under its mutex, and rebuilds. `build_tray` then copies labels and shortcut together under the one lock and no longer touches `HotkeyState`.

If a shortcut is taken by another program, capture publishes what it actually holds, possibly none, and the menu shows no accelerator. If labels have not arrived yet, the subscriber still stores the shortcut but nothing is attached. A test should drive a settings write through to a tray menu, including the taken-shortcut case. The tray test fixture should publish the shortcut instead of poking `HotkeyState`.